Any code holding a catalogue row can rewrite its ParamSettings through the descriptor, so stray writes to the 40-byte settings image are easy to make and hard to find. Rows should expose their settings read-only by default, with writes allowed only through a deliberate, searchable route.

Today the catalogue test fills `Row(1, 3).Settings` with 0xAA through `&Row(1, 3).Settings`, then checks that `BuildParamCatalogue` leaves the gaps zero. Elsewhere, the table builder, the emulator desk, the graph form and the user-layer code all write `row.Settings` fields freely. I am making the descriptor's `Settings` read-only: readers use `->` or copy it into a `ParamSettings` value, and writers go through `WritableRowSettings(row)` or `WritableGraphParamSettings(kind, roadKind)`, both from a new `ParamSettingsWrite.h`. I prefer this to a blanket `const_cast` at each site because every intended write stays grep-able, and any other write stops compiling. `ScratchSettings` and the `out` pointer in `SetParamSettings` become pointers to const to match.

The test's memset no longer compiles against the read-only member, so it takes its address through `WritableRowSettings`. What the test checks does not change: even if the row already holds other bytes, the builder has to produce the exact forty-byte image, gaps zeroed.